Every process that follows devices on Linux takes longer to exit than it should. The virtual device folder is watched with a file watch, and closing that watch waits for the kernel's grace period. That adds milliseconds to every exit, and tens of them on a busy machine. This slows test runs and short-lived tools. Virtual token plug and unplug and resume notes in the folder must still be reported promptly. Changes made by writers that give no notice must still be noticed within one wait. Re-plugging a device under the same name must be reported as a removal followed by an arrival.

Today Open creates an inotify instance on the device folder. It watches for create, moved-to, delete, moved-from, close-write and attrib. Wait polls the wake eventfd, the inotify descriptor and the uevent socket together. ReadInotify turns raw events into arrivals and removals for names with the hid or cdrom prefix, and into a resume for the resume file on close-write or attrib. Hidden names are skipped. Close closes the inotify descriptor. That close is the problem, because releasing an inotify instance waits on the kernel's grace period. Every process that ever followed devices pays that delay at exit.

I want to drop inotify and keep prompt notification. The code already has a pattern I can reuse. The owner marker is a named pipe made on demand, opened non-blocking, and replaced once if something else sits at that path. I'll generalize OpenOwnerMarker into OpenFolderPipe, which takes a path, and use it for a second pipe in the folder called ".hotplug". The follower opens it O_RDWR. That way it never reads EOF, and a writer's open succeeds whenever someone follows. A static RingBell opens the pipe O_WRONLY|O_NONBLOCK. If nobody reads it, the open fails and nothing happens. If the pipe is full, the write fails, which is fine because a ring is already pending. It checks that the file is a FIFO before writing one byte. I considered fanotify or a polling thread, but a pipe costs nothing to close and is already how the marker works.

A ring carries no information, so Wait drains the pipe and then looks at the folder itself. I'll keep a FolderView: a map from device name to a stamp made of inode plus ctime seconds and nanoseconds, and a separate resume stamp. CompareFolder runs on every Wait, whether or not the bell rang. A writer that never rings is therefore still seen when the wait's timeout ends. Removals come first. A name that is missing, or whose stamp changed, is a removal, and a new or changed name is an arrival. A device unplugged and re-plugged between two looks shows up as gone then back, even if the new socket reuses the old inode, because the ctime differs. The resume file yields kResume when its stamp is non-empty and differs from the last one. Open takes the initial view, so devices already present are not reported. Close clears the view. Hidden names stay ignored, and that now includes the two pipes.

One edge case: if fstatat fails, for example because the file vanished between readdir and stat, the device entry is simply left out and shows up as a removal. The ResumeDetector clock check is unchanged, and uevents are still read after the folder comparison.

Other code has to change with it. The virtual token server must call RingBell with its folder after plugging and after unplugging. The header needs the new constant, the FolderView, the map include, and a rewritten doc comment. The existing monitor test writes ".resume" and should now ring the bell after writing it. Other writers into the folder probably need a look too. Without a ring they are still seen, just one wait late.

A new test should plug a hid socket, add a hidden temp file and an unrelated file, then ring. A long-sliced wait should return quickly with exactly one hid arrival at the right path. An unrung cdrom plug should appear with a short slice. Unlinking and rebinding "hid-a" then ringing should give a removal followed by an arrival for the same path.